Geometry reading copies every triangle record out of the stream and only then puts it back into its own order, even when the stream is a memory block already holding those bytes. Loading from memory should convert triangles straight from the stream's bytes, without that extra copy.

Today the mesh reader has a private helper, BytesInPlace, that hands back a pointer into a memory stream open for reading when enough bytes are left. It returns null for any other stream. The mesh reader narrows indices straight from those bytes. The geometry reader has no such route. It reads all 8 × numTriangles bytes into geometry->triangles with ReadPayload, and UnswapTriangles then reorders them in place. I want the geometry reader to use the same in-place access. So the helper moves out of the mesh file into the stream header as _rwStreamBytesInPlace, with the same contract, and the mesh reader calls it by that name. I would rather share one helper than keep two copies that check the stream type, access mode and bounds.

UnswapTriangles now takes a separate input pointer and an output pointer, and out may equal in, so the copy path still works. When bytes are in place, the geometry reader charges them against remaining and skips them in the stream. It asks only when triangleBytes <= remaining. With zero triangles nothing is read and the loop does no work. Tests should check that a memory stream and a file stream give the same triangles. They should also check that an out-of-range vertex index still fails with E_RW_READ, and that a short memory stream falls back to the copy path and then fails.